The user-guide screenshot mode only captures the machine's window while it sits idle. The guide should also be able to show it playing. Setting an extra environment variable alongside the screenshot path should produce a picture of the machine running.

Today scheduleScreenshot starts the closer timer and then fires a single-shot after delayMs that grabs the window, saves it as PNG and reports the result. Nothing ever starts playback, so the picture always shows the idle state. I want a second variable, kScreenshotPlayingVariable ("VZ_SCREENSHOT_PLAYING", declared in the header next to kScreenshotVariable). When it is set to anything non-empty, a short timer after the window shows finds the child button named "runButton" and clicks it, and the capture delay grows by 3000 ms so the display has about two bars to fill in. The synth app does the same with its "playButton", though it adds 2000 ms rather than 3000 ms.

I click the real button by object name rather than calling into the engine directly. That way the UI reflects the state exactly as a user would see it. If the button is missing, the lookup returns null and the screenshot is simply taken idle. The run button probably needs its objectName set to "runButton", which still needs checking. The closer timer may also need enough slack to cover the longer delay, which needs a look too. A test should check that the variable is unset by default and that the longer delay applies only when it is set.